Saving a Set can go wrong in several ways. If a Set file is a symbolic link, saving replaces the link with an ordinary file. The replaced file loses its permission bits. A file the user may not write is refused only when the owner's write bit is off. Worst, a Set file that could not be read in full at opening is silently overwritten on the next save, so whatever was left in it is gone. Saving should keep links and modes, refuse files the user cannot write, and keep a damaged original as ".BAK" before first replacing it.

Today WriteThroughScratch writes the bytes to the scratch file with a plain ofstream. It then copies the scratch file to a hidden file beside the destination and renames that copy over the destination. The only guard is IsReadOnly, which looks at owner_write and only when the destination exists. Three things follow from the rename. A destination that is a link gets replaced by a regular file. The new file carries whatever mode the copy got, not the old file's mode. A file the current user cannot write, through group or other bits, is not caught, because the check only looks at the owner bit. A leftover hidden file from an interrupted save is also never cleared before the copy.

My plan is to resolve the destination first with FollowLinks and work on the target. The hidden copy then sits beside the real file and the rename lands on the real file, so the link stays. If resolving fails I show the standard save error with an empty detail. MayWrite replaces IsReadOnly and should answer the real question of whether this user may write there. For a destination that does not exist yet it probably has to judge the folder, and I still need to check that. When the target exists, TakeModeOf copies its permission bits onto the hidden file before the rename. I remove any stale hidden file up front.

The damaged-file case needs data from opening time. ReadSet currently ignores what ReadKindFile returns. I will record the path of each file that did not read whole in a new per-slot notReadWhole array indexed by kind. That includes the kProgram entry for the global read. On save, WriteKindFile passes a callback that calls KeepDamagedOriginal only when the recorded path equals the destination. A Save As to another place therefore does not back up a file it is not replacing. The entry is cleared once the file has been kept. Per the header contract, an existing ".BAK" is left alone and the message says so.

I could simply call KeepDamagedOriginal before WriteThroughScratch. I prefer a beforeReplacing hook inside the protocol, run after the scratch write and the copy have succeeded and the mode transfer has been done. That way the original is only backed up when a replacement is really about to happen, and if keeping fails, the rename is abandoned and the damaged file stays untouched. The hook defaults to empty, so other callers of WriteThroughScratch keep their current signature. Both the hidden file and the scratch file are still removed on every path.

The write, copy and rename steps move behind a FileSteps object held on the Workspace. Failures at each stage can then be simulated without a misbehaving disk. That means the declarations, DocumentSlot, Workspace and ReadSet all change together, and the header comment must describe the link, mode and beforeReplacing behaviour.

Tests should pin down several things. Saving through a symlink leaves the link in place and updates its target. The target's mode survives a save. A target without write permission for the user is refused and left untouched. A file that failed to read at opening is kept as ".BAK" on the first save only, and not again on the second. An existing ".BAK" is not overwritten. A failure to keep the damaged file leaves the original intact and makes the save return false. Failure injected at write, copy or rename leaves no scratch or hidden file behind.